The PostRow test that checks what happens after this program's own post dereferences the result of reading the checking journal without checking it. If the read fails, the test crashes instead of failing cleanly. The test should report a failed journal read as a plain test failure.

Right now the test calls TransactionsTable::TRNReadJournalAfter(checking(), 0) and dereferences the result directly in the range-for. That result can probably be empty when the read fails, and the benchmark code is being changed to test it for the same reason. If it is empty, the dereference is undefined behaviour. The run likely crashes, and the test run goes down with it instead of reporting a failure.

My fix is to keep the result in a local, assert on it with ASSERT_TRUE, and only then loop over *journal to collect the transNo and IdentityOf pairs for Register::NoteLedgerRead. I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test depends on the recorded read, so it has to stop there. The benchmark helper does the same thing by returning a bool that its callers check. The test itself does not change when the read succeeds, and it still pins down the same behaviour around the post.